Reading a gzip-compressed MPS file today means inflating the whole text first and only then parsing it, so the two phases run one after the other and the reader sits idle while decompression runs. The section reader should instead be able to parse the text as it is inflated, a stretch of whole lines at a time, and pick up where it stopped when more arrives. It should fall back to reading the complete text when streaming cannot go on. Results and error reporting must stay exactly as they are for whole texts, and large gzip models should load faster.

At present run_sections takes the whole text as a string_view, builds a LineCursor over it and runs the section state machine to the end. Inside the loop it returns false directly on interruption, on a section_begun that refuses, and on Section::Failed. It returns lines.finish(r) after ENDATA. If the loop falls off the end of the text, it reports NoEndData. That shape assumes the text is complete. For arriving gzip text, running off the cursor's end does not mean the file lacks ENDATA. It only means the next stretch has not come yet.

I want to split the loop out into a function that runs from a cursor it is given and leaves that cursor where it stopped. Its result needs three values: true after a successful ENDATA, false on failure or interruption, and "nothing yet" when the stretch ran out. I'll use std::optional<bool> for that. Every early return in the loop turns into setting done and breaking, so the cursor is always written back through `at`. The caller can then extend cursor.end and call again, and the SectionReader state carries across calls. The loop works on a local copy of the cursor so it can stay in registers, and the copy is stored back once at the end. run_sections becomes a thin wrapper around this. It builds the cursor from the text, returns *done when there is a verdict, and otherwise keeps the NoEndData plus end_of_text path. For whole texts nothing changes.

The other option the code suggests is to make LineCursor itself aware of arrival and block inside the loop. That would put a wait into the hot per-line path and tangle the poll logic. Keeping the loop purely over a finite stretch, and letting the outside extend the window, is cleaner. The poll_at computation already clamps to cursor.end, so it works for a shorter window.

The ROWS header sizing is the one step inside the loop that looks ahead. It counts row lines in the rest of the text and uses text.size() as a hint, and that breaks once the rest may not have arrived. I'll move it behind size_row_map(r, cursor), declared here and defined with the arriving-text logic. In the whole-text case it behaves as before, except it takes the length from r.text_end - r.text_begin, because `text` is no longer in scope. With arriving text it has to wait for the ROWS records and may move the cursor's end, so the cursor is passed by reference. The reader gains a TextWindow* window, forward-declared and null for whole text. The restart flag's comment widens to say the text may also have to be read again once it has all arrived. That covers the case where the arrival is abandoned.

Edge cases: a window that ends mid-line must never be handed in, so the window end must sit on a line boundary until the text is complete. An interruption that arrives between stretches should still be reported as interrupted. ENDATA inside an early stretch must finish immediately without waiting for the rest. A stretch ending right after a COLUMNS header has to interact correctly with section_begun's parallel reading, and I'll need to check that path in the parallel columns code.

Tests should compare models read from gzip with streaming against the same text read whole, including error locations and messages. They should include files where ROWS records straddle arrival boundaries, files missing ENDATA (still NoEndData at the true end), an interruption during streaming, and abandonment that forces a restart.